Loading a large model does more passes over its vertex memory than it needs. Each new prim's vertex and index arrays are zero-filled even when the caller is about to write every byte, and the bounds are found by walking all positions again after the reader has already handled each one. The reader should be able to gather the box and radius while it fills the vertices, and skip clearing arrays it fills completely. The results must equal what `qMesh::ComputeBounds` produces, bit for bit, including -0/+0 and NaN corners. Callers that do not opt out must still get cleared arrays.

Today `ComputeBounds` resets `bounds` and uses a local lambda to update a per-axis min and max. The same lambda tracks the largest squared length, and `radius` takes a single square root of it at the end. Positions come from the raw vertex array when the position offset fits in the stride. Otherwise they come from `Position(i)`, in prim order either way. The comparisons are `std::min` and `std::max`. On equal or unordered inputs those keep whichever value they already hold, so whether a box corner ends up -0 or +0, and what happens around a NaN, depends on the visit order. A reader that computes its own bounds with slightly different code could quietly disagree with `ComputeBounds`.

So I'm moving that accumulator into a shared `MeshBounds` type with `Add`, a `box`, and `Radius()`. `ComputeBounds` then becomes a loop over `gathered.Add` that copies out `box` and `Radius()`, with the same paths and the same order as before. A default `MeshBounds` probably has to start as an empty `BoundingBox()` with zero radius, matching the old reset. The reader keeps one `MeshBounds` per prim while it scatters triangles and merges them in prim order. That merge needs a look to make sure it really reproduces the single sequential pass, because the reader's triangles arrive in file order, interleaved across materials, and not in prim order.

For clearing, I'm adding `PrimUncleared` as a request to `Prim::Create`. Without it, both arrays are zero-filled as before. With it, they are only resized. The flag is stripped before it is stored, so `GetFlags` never reports it and later code can't mistake it for a lasting property of the prim. `CopyFrom` copies both arrays whole, so it can ask for uncleared arrays. The reader's system-memory prims have every vertex byte written, so they can too.

Tests should pin down two things. First, a model with two interleaved materials spread over several prims, with a -0/+0 ordering trap and a NaN, should produce a box and radius from reading that equal a fresh `ComputeBounds` bit for bit. Second, arrays created without the flag should be all zero even when they reuse freed memory that was filled with other bytes, and `GetFlags` should keep exactly the other flags in every case.